The acceptance logic for the person form picks the relationship to create by looking for Turkish words such as "Anne", "Baba", "Eşi" and "Çocukları" inside an edit-mode string. It also refers to its surname-advice message by a bare number in the language table, and it takes the language as a plain int index. The mode should be an explicit choice of mother, father, spouse, child or correction. Messages should be referred to by name and the language by a proper type. Relinking and correction must behave exactly as they do now. This would let the label text be changed or translated without breaking edits, and let model code stop depending on the shell's language table.

Right now LinkToAnchor and ApplyAcceptedForm receive the edit mode as a const QString& and branch on editMode.contains(u"Anne"), u"Baba", u"Eşi" and u"Çocukları". Correction is detected through IsCorrectingMode on that same string. That ties the data logic to Turkish UI text. The order of the contains checks also quietly matters: any string that happened to contain two of these words would resolve to the first match. SurnameAdviceText takes an int langIndex and looks up entry 80 through a local constant SurnameAdviceEntry, with LangText pulled from the shell layer.

The cause is the edit mode's string representation. Elsewhere, PrepareParent and PrepareSpouse already set the mode from named constants converted with toString(), and PersonEditor writes state_.editMode as a string. So the string never carries information beyond which of a few kinds it is. I'm replacing it with an EditMode enum that has Mother, Father, Spouse, Child and Correct, living in the model layer. LinkToAnchor then compares with ==, and ApplyAcceptedForm checks editMode == EditMode::Correct directly. IsAddingMode stays but has to accept the enum. I'll need to confirm its new definition still covers exactly the four adding kinds. I'm not keeping string constants and comparing with equality, because that would still leave the mode as free text that any caller could misspell.

Messages get the same treatment. The table moves into a model-level messages module with named Msg entries and a Lang type. Acceptance now calls LangText(Msg::SurnameAdvice, lang), and the numeric constant goes away. Addforms and the person editor move to the same API: Msg::MotherRole, Msg::IsAdding, Msg::EmptyName and so on. AddFormPrefill gains a Mode field of type EditMode in place of its EditMode string. PersonEditor::SB_DuzeltClick passes EditMode::Correct to page_.EnterEditState rather than writing a string into the state. I need to make sure every caller of ApplyAcceptedForm passes the enum and that nothing still reads the old string field.

The linking behaviour itself stays the same. Mother and father still set the anchor's MotherId or FatherId and append the new person to the other parent's Spouses. Spouse still fills missing parent ids on the children by sex. Child still appends to Children. One edge case is a mode value that matches no branch. Previously, unknown text fell through silently, and with the enum the fall-through remains, so LinkToAnchor simply does nothing. Another is SurnameAdviceText returning empty when there are no odd characters; that path doesn't touch the message table at all.

Tests should pin each enum value in LinkToAnchor to the right links: mother and father linking, spouse filling in children's missing parent by sex, and child appending. They should check that Correct updates the record in place and adds no new person. They should also check that SurnameAdviceText builds the "<chars>\r\r" prefix followed by the advice text, in both Turkish and English.